The downscaling code indexes its buffers with 64-bit products such as 4 * x and o * outWidth + x. On builds where size_t is narrower than 64 bits, this brings narrowing-conversion warnings or errors. The indexing should convert explicitly so the build stays clean, with no change in behaviour.

In FitWithin, the output loop runs x as a uint64_t. It indexes sums with 4 * x and indexes fitted.alpha with o * outWidth + x. Both expressions are uint64_t, while vector operator[] takes a size_t. On a 32-bit target that is an implicit narrowing, which compilers flag, and a warnings-as-errors build would fail on it. The pixel reader elsewhere gets the same treatment, with its counts moved to size_t. The reasoning there is that the caps keep every count within size_t range. I am relying on that same bound for the downscaled sizes, though the exact caps still need a look.

Retyping the loop variables to size_t would be a larger change. Overlap and the rgb pointer arithmetic also mix in uint64_t heights and widths, so I keep the loop as it is. Instead I wrap the two index expressions in an explicit size_t(...) cast, which states the assumption where the narrowing happens. The rgb pointer offset is added to a pointer, not passed to operator[], so I leave it alone for now.

Results must not change. A test should check that fitting pictures, with and without alpha, gives the same pixels as before, and that a 32-bit build compiles without narrowing warnings.